The source that builds the "page" and "preferences" tabs of the settings dialog no longer matches the project's formatting. Several statements run past the narrower line width now used across the dialog's sources, and the wrapping style differs from the files around it: assignments and brace initialisers break in different places, and so do long call arguments. The formatting check would flag these spots, and mixed styles make reviews noisy. The file should be brought in line with the current formatter output, with no change at all in behaviour, widget names or texts.

Right now the page builder, ZbudujStrone, and the preferences builder, ZbudujPreferencje, are wrapped for a wider column. The grid->addWidget calls that wrap EdycjaZeSpinem for AdvEditProjektSzerokosc and AdvEditProjektWysokosc open the call on its own line. The rich-text warning string sits inside setText at a deep indent. The paper-size formats table and the folder Row table put their first element on the declaration line. The popup call in the SpeedButtonPaperSize lambda, and the EdycjaZeSpinem call that fills visibility, are each a single long line or break at an early argument. Each of these is now either too long for the narrower limit or wrapped differently from what the formatter produces.

The cause is only layout. The sibling dialog sources are being reflowed to the same width in the same pass. ComboBoxTypRamki->addItems, the EdycjaZeSpinem rows in ZbudujGrupy, and the sizeRow lambda in TFormDopasujZdjecia get the same treatment. So this file should come out exactly as the formatter lays it out, and not in a hand-tuned compromise. If I wrap lines by taste, the next formatter run will churn them again.

The style rules are visible in the neighbouring files. When a declaration with an initialiser does not fit, the `=` moves to the start of the continuation line, with the brace list after it and the later elements indented further. That fixes the layout for formats[], rows[] and visibility. When a call's arguments do not fit after the opening parenthesis, the line breaks right after it, as for warning->setText and PopupMenuPaperSize->popup. Where the first arguments still fit, they stay on the opening line and the rest go to an aligned continuation, as in the grid->addWidget calls. I take the tool's output rather than arguing with it. One example is the brace-initialised rows, which end up with a slightly odd extra indent. Matching the tool is what keeps the check quiet.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the double space after "cofnąć." in the warning and the "30 x 20" caption, which uses a plain x while the others use ×. These are user-visible texts, and I am not fixing them in a formatting pass. I also have to keep every object name, the numeric bounds passed to EdycjaZeSpinem (0 to 9999 for the page size, 10 to 100 for photo visibility), the tags in both tables and the &UpDownTloZdjecieWidocznosc out-parameter. Adjacent string literals split across lines still concatenate the same way, so the warning text is unchanged.

Beyond this file, the other settings sources need the same reflow. One of them is also losing the corner-glyph delegate and its includes, but that is separate work in its own file and nothing here depends on it. I should probably also check that no other file in the dialog still carries the old wrapping. A partial pass would leave the check failing elsewhere.

To verify, I run the formatter over the file and confirm it reports no changes. A build plus the existing behaviour of the settings dialog should be unaffected. If there is a test that looks up widgets by object name, such as HTMLabel2, UpDownProjSzer or the AdvGlowButton names, it should pass unchanged. That pins down that the reflow touched layout only and left the tables, texts and bounds intact.